When the user confirms or declines a torrent after editing file priorities, the app window freezes if the torrent engine is busy, for example while it processes a large batch of additions. The confirm/decline action should return at once and let the engine finish the work on its own.

Right now finishEditingTorrentFilesPrio marks the download info as confirmed or declined and then calls ltQueue().sync. That runs downloadWithDownloadInfo (handling a refusal through refuseAdd) or removeTorrentWithDownloadInfo on the engine queue, and the calling thread blocks until the call finishes. This runs from the UI path, so any backlog on ltQueue stalls the window. Nothing after these calls uses a result, so there is no reason to wait. I can switch both branches to async.

With async, the by-reference capture [&] no longer works, because the locals are gone when the block runs. So I capture engine and s by value. s is probably a shared pointer, since it comes from downloadInfoMatchingAnyId, which means the capture keeps it alive. setAddConfirmed still runs synchronously before the enqueue, so the flag is set before the engine sees the info. A test should check that the call returns while the queue is blocked, and that the add or remove still runs once the queue drains.